When a machine has no printer, a report is saved as "<Nom> <Prenom> <NN>.pdf" in the export folder. Two exams that share a patient's surname, given name and displayed number then write to the same file, and one report silently replaces the other. Each exam's PDF should keep a distinct name.

Right now reportPdfFile builds its path only from examFile(exportFolder, row, ".pdf"), so the name depends on surname, given name and the number as the window shows it. Namesakes each with an exam "1" collide, and so do "1" and "01" for one patient. The exported pictures have the same problem. examFile is getting a withKey option that puts " #<Code_Examen>" in the part of the name that is never shortened, and ExamReportInput is getting fileNameShared, set by the exam window when another exam would take the same name. In this file I only need reportPdfFile to take a withKey flag and pass it on, and printExamReport to pass input.fileNameShared.

I default withKey to false in the header so other callers keep the plain name. I'm not adding the key to every file: an exam whose name no other exam takes should keep the familiar plain name. A test should check that colliding exams get distinct PDFs and that a unique exam keeps its plain name.